Saving the result table as CSV from the result view writes straight over the chosen file. If the write fails partway, an earlier file there is left damaged. The batch's CSV output already avoids this. The view's save should behave the same way, so that a failed save leaves any earlier file as it was.

Today TResultView::SaveTable calls WriteResultCsv directly on the user's file name, so a failed write truncates or half-fills whatever was there. The batch Run does the careful version inline. It opens a TFileReplacement on csvName, closes the returned descriptor, writes to replacement.writtenPath(), commits, and builds its own "Error by opening file" message. Rather than copy that block into the view, I move it beside WriteResultCsv as one function that both callers use. Run then reduces to read.ok() && the new call, and SaveTable swaps one call for another. The header comment then describes both uses.

On failure, WriteResultCsv's message would name the temporary path, which the user never chose. So I overwrite it with "Error by writing file" and the final name. An open failure gets "Error by opening file" instead. I need unistd.h for ::close. A test should save over an existing file, make the write fail, and check that the old contents survive and that the message names the final file.